The monkey test types Russian words and uses a sample source containing Russian text, but these strings currently reach the editor as UTF-8 bytes instead of the single-byte code page the editor works in. Russian input is therefore not really exercised. The Cyrillic test texts should arrive in the editor's code page, so that the test covers real Russian input.

The test source file is probably saved as UTF-8, so a literal such as "Форма" in kWords, or "Текст" in kSource, is a run of two-byte sequences. The editor under test probably expects one byte per character in a Cyrillic code page. So the monkey ends up feeding it lead and trail bytes that no real user would type. Caret moves, backspaces and line breaks can then split those sequences. The failures that show up are not realistic, and the real single-byte Cyrillic path is never reached. Saving the whole file in that code page would fix the bytes, but it would make the file hard to edit and would depend on compiler settings. Converting the literals where they are written keeps the file readable.

I'll mark each Cyrillic literal with a user-defined literal suffix, _cp, that recodes it. kSource is a constexpr const char* and kWords is a constexpr array of const char*, so the operator has to be usable in constant expressions and has to yield a pointer to static storage. In kSource the suffix sits on one piece of a chain of adjacent literals. The language applies it to the whole joined string, so ASCII must pass through unchanged and \r and \n must keep their values. The conversion has to cover Ё as well as а–я and А–Я. A test should check that "ЁЖЩ" becomes three bytes and that the "Текст" line keeps its length in characters.